The offset column gets its hex width from each row's own offset. At least eight digits are shown, and more appear only once an offset passes 32 bits. In a file larger than 4 GiB, the early rows therefore show eight hex digits and the later rows nine or more, so the column does not line up from row to row.

The width should come from the file being shown. Every row should use as many hex digits as the file's last offset needs, starting from the first row. The decimal part stays as it is. Small files should look exactly as they do today.

Today formatOffset(buffer, offset) writes the offset in hex, pads it to at least eight digits, and adds the decimal value in parentheses. An offset of 4294967296 comes out as nine digits, and a negative one as sixteen. The width is decided one offset at a time, so nothing ties the rows of one file together. That never mattered while offsets stayed under 32 bits. Offsets past that point now have to be read, typed and patched: the parser and the patch file are learning to accept them, and the shown block's start is becoming a qint64. As soon as files of that size are shown, the column will drift.

I want the width to follow the file, and I'll derive it from the file's size. HexText::offsetDigits(size) will take the last offset, size minus one, and return its hex digit count, never fewer than eight. formatOffset will take that count as a minimum width. Some ways it should work out:
- A file of exactly 4 GiB ends at FFFFFFFF, so it stays at eight digits.
- One byte more and offset 0 already reads 000000000.
- An 8 GiB file ends at 1FFFFFFFF.
- The largest possible size gives sixteen digits, even for offset 31.

The width stays a minimum and not a fixed width. With size zero, 4294967296 still prints nine digits and -1 still prints all sixteen. The longest text is still the minimum qint64, and the buffer already fits it. I prefer this over padding every file to sixteen digits, which would waste space on the common small file. It also beats measuring the widest offset on screen, because then the width would change while scrolling.

There is also a path that counts a row's text up from the row before, so it doesn't reformat each row from scratch. It probably remembers the width it last used. If that counter was primed while a smaller file was shown and is then asked for an offset with a larger digit count, it must switch to the new width and not carry on with the old text. Otherwise the fast path and formatOffset would disagree, and that is exactly the kind of mismatch that slips past a test of formatOffset alone.

Every caller of formatOffset and of the counter needs to pass the digit count of the file currently open. That probably means the grid source or the window computes it when a file is loaded. Those call sites still need a look.

The tests should keep every existing row at size zero, with its text unchanged. That proves small files look the same. They should add rows for a 4 GiB file at its last offset, a file one byte past 4 GiB at offset 0, an 8 GiB file at its last offset, and the largest size. Each row should be checked twice: once through formatOffset, and once through the counter after priming it with the previous offset at the default width. The priming has to be skipped for the minimum qint64, since offset minus one would overflow there.